Undo, and any change that puts a stored value back, should restore that value exactly as it was. Today a saved value that happens to be a four-byte REG_DWORD is decoded to a number and rewritten through the routine that stores new settings, instead of going back verbatim. The code that reads a value's prior state before a change also has its own query loop, separate from the shared raw reader. Restores should be exact, and "what was there before" should be read one way everywhere, so that undo and rollback after a failed apply can be trusted.

In `ChangeSet`, `Write` stores a setting as `Dword(number)` and `Restore` stores a raw value, both as one `RawValue`. `Apply` then tells them apart only by their shape: any entry whose type is REG_DWORD with four bytes is rebuilt into a number and sent through `WriteValue` with `kTypeNumber`. Everything else goes through `WriteRawValue`. A value being restored that was itself a four-byte DWORD therefore goes down the number path, even though the comment says a value put back goes in as it was. Whatever `WriteValue` does beyond a plain raw write probably applies to the restore too. The entry does not record what the caller meant, so I am adding an optional number to each write. `Write` sets it and `Restore` leaves it empty, and `Apply` chooses the path from that field instead of guessing from the bytes.

`Before` runs its own loop. It starts with a 64-byte buffer, retries up to three times on ERROR_MORE_DATA, treats ERROR_FILE_NOT_FOUND as "nothing", and returns the status otherwise. `ReadRawValue` already reads a value of any size with the same retry idea, but it throws the status away, so `Before` cannot tell "missing" from "failed". I am giving `ReadRawValue` an optional status out-parameter that defaults to null, so existing callers are unaffected. It reports ERROR_FILE_NOT_FOUND when the value is missing. `Before` then becomes a call to it that maps not-found to success with an empty optional, and passes any other status through so the change stops before writing. The header comment on `ReadRawValue` needs to describe the status. With the same reader, `ReadStoredValues` can take over the snapshot loop from `Panel::ReadAllStored` and from `SaveSettings`.

The bookkeeping in `Apply` is also more awkward than it needs to be. Today a `Change` is inserted before the write succeeds, and a parallel `written` vector marks which entries actually landed, so rollback has to skip the unwritten ones. I would rather push the `Change` only after a successful first write of that setting, carrying the `before` read for it, and on later writes just update `after`. Then `result.changes` holds only what was written, the `written` vector disappears, and rollback walks everything in reverse. `before` is read only the first time a setting appears, and only when there is more than one write or `kept` asks for it. That matches the current condition.

A few edge cases need care. When `Before` fails, nothing is recorded and the failing write is reported. When the value was missing, `before` stays empty, and rollback takes the path for a value that had nothing before. A setting written twice has to keep the `before` from its first write, not the value left by its own earlier write. A value that keeps growing past the retry limit still ends as a failure status rather than a truncated read.

In `Panel::Undo`, a failed undo now relies on `Commit` rolling back what it wrote. It keeps the journal without the old copy-and-swap and refreshes the display from a fresh `ReadStoredValues` only on success. It is worth a look that `Commit` really reports failure only after rollback.

Tests should check four things. Restoring a four-byte REG_DWORD writes through the raw path with the same bytes and type. A failure on the second of several writes puts the first back and touches nothing else. A setting written twice rolls back to its original value. `Before` on a missing value yields an empty optional with success, and a read error stops the change before any write.